The two quote editing windows, the new-quote window (frmOSOrcaNovo) and the quote-change window (frmOSOrcaAltera), each build the same lower layout by hand. That layout is the totals row over the item list, the bottom button row with print at the left, and the vertical stack with its fixed starting size. The copies can drift apart. I want one shared definition so that both windows keep the same arrangement and only state their own captions and buttons.

Today each constructor builds its own QHBoxLayout for the totals: the "Lista de Peças/Serviços:" caption, a stretch, then "Valor Total:" and lblTotal_. The caption indexes differ between the windows, 10 and 11 in one and 8 and 13 in the other. Each then builds a button row with btnPrint, a stretch and the remaining buttons, and a QVBoxLayout that stacks grid, entry, entryButtons, totals, Lista_ with stretch 1, and buttons, then resizes to 820 by 560. Everything except the caption indexes and the button list is duplicated. The shared helpers module already holds itemEntry and caption, so it is the natural home.

I am splitting this into three pieces instead of one big function. totalsRow takes the two caption indexes and the total label. buttonRow takes the print button and an initializer_list of the others in order. stackWindow assembles the vertical stack and sets the size. Each window passes its own button set. The order of widgets in the stack and in the rows must not change, because the Enter and tab order setup that follows in the constructors probably depends on the widgets, not on the layouts, but the visual order should stay identical. The header needs forward declarations for QLayout and QHBoxLayout plus <initializer_list>. The .cpp needs the box layout includes. A test should check that both windows still show the same captions, the same button order and the list taking the spare height.